The help text's "Files" section spells out the state and replay locations by hand ($XDG_DATA_HOME/brakkel/.vantelstate, $XDG_DATA_HOME/brakkel/replays). That can drift from where the game actually stores them. The help should always describe the same locations the game really uses.

Right now vt_cli_Help gets only the installed data path from its caller. The user state location is a fixed literal naming $XDG_DATA_HOME/brakkel/.vantelstate with a ~/.local/share default, and the replays folder is a second literal. Whatever actually decides these folders probably lives in the game folders code. Any change there, such as a different fallback, leaves the help quietly wrong. Instead of adding more parameters to vt_cli_Help, I'll include base/game_folders.h and splice in vt_folders_UserStateHelp and vt_folders_UserReplaysHelp. That way the wording is kept next to the logic it describes.

Two details need care. First, the ~/.local/share default no longer appears in this file, so the state string should carry it itself if we still want users to see it. Second, the concatenation only compiles because an earlier part of the expression, + installedData, is already a std::string. The portable ./.vantelstate and ./replays wording stays literal. A test should check that the help output contains both strings exactly.